Twips-to-pixel conversion is implemented separately in several places: the shell's toolbars and main frame, the fixed-size dialogs, and the map view. The copies can drift in scale or rounding. Layouts in every window should convert the same way, from one shared place in the Qt components.

Right now the frame, the owner and main toolbars, and the map data panel use `Twips::ToPixels` and `Twips::Rect` from the shell's own header. `FixedDialog::Pixels` divides by its `TwipsPerPixel` and rounds with `std::nearbyint`. `frmMain::TwipsPerPixel` asks the widget's `QScreen` for its logical DPI and falls back to 15.0 when there is no screen or the DPI is not positive. That is three copies of one conversion. I am moving it into a shared components/qt header. The shell and dialogs use its screen-wide pixel and rect helpers. frmMain keeps its per-widget lookup but delegates to a shared per-pixel helper and a `ToPixels` overload that takes an explicit ratio.

I am keeping `FixedDialog::Pixels` and `TwipsRect` as thin forwards so their callers do not change. The old shell header probably has other users that still need a look before it can go. The new code must keep nearest rounding, the 15.0 fallback when no screen is available, and each rect edge converted on its own. A test should show that at 15 twips per pixel, 11130 and 10155 twips become 742 and 677 pixels, matching the frame's size comment. It should also show that a rect and its four separate conversions agree.